After the user moves or resizes one of our windows through the system drag, the listener's idea of where the pointer is goes wrong. GDK does not pass on the end of its own grab or the next leave after such a drag, so the listener may never hear that the pointer left. The grab's leave can also arrive after the drag is over and then be reported as if the pointer really left. Hover and pressed states stay stuck or flicker as a result. After a drag, the listener should hear each real leave once, and the drag's grab should never count as one.

Today onLeave ignores a crossing if it is GDK_NOTIFY_INFERIOR or if it has mode GDK_CROSSING_GRAB while systemDrag_ is set. Every other leave, after the duplicate check on pointerInside_, goes to the listener as a Leave. Press, release, motion and a non-inferior enter go straight to listener_.onMouse. All of this relies on GDK to report what happened, and after a drag that GTK runs itself it does not. The end of the grab is not passed on, and neither is the leave that follows. The grab's own leave may also only turn up once the drag is finished. systemDrag_ is probably cleared by then, so that leave slips through as a real one.

Just widening the grab check on systemDrag_ won't do, because the late leave comes after that flag has dropped. So I want a separate one-shot marker, dragGrabLeaveDue_, set in beginMove and beginResize next to systemDrag_. onLeave treats a GDK_CROSSING_GRAB leave as the drag's grab if either flag is set, and clears the marker when it does. That way one late grab leave is absorbed and later grab leaves are judged normally. The leave GDK never delivers I take from X directly: the header gains a filter on raw X events and the notePointerEvent, settlePointer and reportWherePointerIs helpers, with dragEnded_ and a stored leaveSeen_.

That fallback must not report something GDK has already told the listener, or the pointer would be reported twice. So each handler calls heardFromGdk just before it reaches the listener. That covers press, release, motion, the non-inferior enter, and the leave that gets past the duplicate check. heardFromGdk clears dragEnded_ and leaveSeen_. I put it only on the paths that actually report. An inferior enter, a suppressed grab leave or a duplicate leave tells the listener nothing, so those must leave X's pending report in place.

Other parts have to change as well. The constructor and destructor need to start and stop the X watch, including in onDestroy, and the new state belongs in the header. A test should leave the pointer right after a move or resize. It should check that exactly one Leave arrives, and that a late grab leave arriving after the drag produces none. It should also check that a motion or leave coming through GDK prevents the X-based report from firing a second time.